The fuzz target that throws arbitrary JSON at every MCP tool's argument parsing does not cover the new VoIP KPIs tool's input. Its argument decoding should get the same fuzzing as the trace tools, so that malformed input cannot crash it unnoticed.

The fuzzer entry point, LLVMFuzzerTestOneInput, parses the fuzz bytes into a JSON value. It then calls the arguments template for each tool input type it knows about, including GetTraceInput, ListTraceTagsInput and ListTraceTagValuesInput. The VoIP KPIs tool's input type is left out, so nothing exercises its decoding and validation path against hostile or odd input. The fix follows the existing pattern: include the tool's header next to the other tool headers and add one more arguments call for VoipKpisInput after the others, still before the final return of 0.

I am not writing a separate fuzzer. A dedicated target would need its own corpus and build wiring, while the shared one already feeds every input type the same document, and that is the point. I should check that VoipKpisInput works with whatever the arguments helper expects, probably a schema and a decoder like the other inputs. That probably means the build has to link the VoIP tool's sources into the fuzz target. Beyond that, the property to pin down is simply that no input causes a crash or sanitizer report.